The GUI tests for the section page, and the other page and dialog tests, address controls by bare numbers: 1044, 1045, 1046, 1047, 1048, 1052, 1001, 1003, 1011, 1020 and so on. A reader cannot tell which edit, button or field a line touches without looking up the resource table. A comment even has to spell out that 1046 is the OK button. If an id changes, the tests break silently or press the wrong control. The tests should name each control by its resource identifier so they read as the user actions they describe and follow the resource definitions.

Today the section page tests drive the add-section dialog and the page through raw integers. Confirm sets the name edit (1044) and the size edit (1045), sets the backup check box (1048) and clicks 1046, and a comment names 1046 as the OK button. AddSection presses 1047 on the page to open the dialog, and the dump tests press 1052. The insertion test then reads the main dialog's 1001 and 1003 and the info page's 1011 and 1020. None of these numbers says what it is. The tests only work because someone memorised the resource layout.

The fix is to use the symbolic resource ids the production code probably already uses: IDC_NEW_SECTION_NAME, IDC_NEW_SECTION_SIZE, IDC_BACKUP, IDC_ADD_SECTION_OK, IDC_ADD_SECTION and IDC_DUMP_SECTIONS. For the main window and info page fields I use IDC_PATH, IDC_STATUS, IDC_SECTION_COUNT and IDC_SIZE_OF_IMAGE. These ids have to be reachable from this test file. I still need to check that the resource header is included, directly or through the shared page test support header. Each symbol must also keep the value of the number it replaces. Otherwise this rename would quietly change which control a test presses.

Another option is file-local constants such as kNameEdit, but that copies the resource table into every test and can drift from it. Going through the same names the dialogs bind with DDX and ON_BN_CLICKED ties the tests to the real definitions. The same thinking covers the OK button comment. Once the id is named, the "(1046)" in the comment only repeats information, and it would go stale if the value changed. So the comment keeps only "confirms it with its OK button".

A few spots need care. The loop that checks both edits refuse a ninth typed character iterates over an initializer list of ints. Swapping in the two enum or macro ids must still deduce one type for the list, and the loop variable is declared int, so the `<< id` diagnostic stays an int. That is fine if the ids are plain int constants, which I should confirm. The Escape key click targets the name edit and should use the same symbol. The overlong-text test sets "ninechars" on the name edit and clicks OK, and it must address the same two controls as Confirm.

The other test files move the same way. The dialog template test and its ParamsDlg use IDC_MD5, IDC_DUMP_DOS_HEADER, IDC_HEADER_SIZE and the add-section ids in DDX and the message map. The large-file test uses IDC_RVA, IDC_CONVERT, IDC_FOA, IDC_RVA_SECTION and IDC_DUMP_DIRECTORIES. The main dialog test also switches to the shared PageTest fixture and named field lists. Keeping every file consistent matters more than any single rename. Nothing in production behaviour changes, and every assertion's expected value stays exactly as it is: "mobu", "00002000", "6656 字节", "00000004", "00005000" and the row contents.

For verification, the suite itself is the test. Every expectation should pass unchanged after the rename. A failure would mean some symbol does not equal the number it replaced. The expectations that best catch a wrong mapping are the dialog defaults (the name edit shows "mobu", the size edit "00002000", the backup box checked), the section count and image size fields after an insertion, and the single dump window opened by IDC_DUMP_SECTIONS. With those still holding, the named ids are proven to hit the same controls.